Gapless queueing in the DirectShow-style media player accepts a next file even when its sample rate differs from the one playing. The sink then has to open a new stream for it, and that takes longer than simply starting a new pipeline, so the switch is worse than the ordinary path. QueueNext should refuse a file whose rate or channel count differs from the current one. The caller then plays it the usual way. A test should cover a 48 kHz FLAC queued after a tone file.

QueueNext today links the next file into the concat and waits until it is linked or has failed. It refuses the file only when linking did not succeed, and in that case it lets go of the branch through DropNext. If the concat takes the branch in the meantime, it still returns true. A file that decodes fine but at another rate or channel count counts as linked, so the concat switches to it and the sink has to renegotiate. That is slower than tearing down and opening a fresh pipeline. My plan is to compare the negotiated caps on the peers of the two concat pads, branch_.pad and next_.pad, and read the "rate" and "channels" fields. If they differ, or if either cannot be read, I reject the file the same way as a failed link. Treating unknown as different is deliberate, because the fallback path always works.

I could compare the file's format before building the branch, but the decoder's current caps are what really matter, and they exist only once the link is done. For the test, I generate tone48.flac with audioresample to 48000 in front of flacenc. While tone.flac plays, QueueNext on it must return false and leave QueuedNext empty. Queueing long.flac afterwards must still succeed. I'm also renaming the test, since "cannot be decoded" no longer covers every reason for a refusal.